Building the class order and the per-list index still allocates from the global heap. The two stable sorts in this code ask operator new for a scratch buffer even though every other container here goes through our own Vec type. This code runs on a path where we want no hidden heap allocations. The order it produces must stay exactly as it is: listed classes in list order, unlisted ones after them in table order, and within a class the first entry by list position.

Right now build_class_order fills keyed with pairs of (main_position, class index) and calls std::stable_sort with a comparator that looks only at .first. Ties, which include every unlisted class at npos, keep their table order only because the sort is stable. build_index works the same way. It collects (rank, entry) pairs into firsts and stable-sorts them by rank, so that the first entry of each class comes earliest within its rank. The dedupe loop depends on that when it skips any k whose rank matches the previous one. std::stable_sort usually grabs a temporary buffer from operator new, which is the allocation I want to get rid of.

The second field of each pair is already the tiebreak the stable sort was protecting. In keyed, c is unique and goes up with table order. In firsts, the entry index i is unique and goes up with list order. So if I sort the pairs with their default lexicographic operator< using plain std::sort, I get the same order as the stable sort, and std::sort sorts in place. That beats writing an allocator-aware merge or passing a buffer around. The comments should say the order now comes from the second field, not from stability.

For edge cases, npos ties among unlisted classes resolve by c, same as before. Entries with out-of-range class_index are still filtered out before the sort. A test should check the full order output with several unlisted classes and with one class listed more than once, and confirm that the earliest entry's securities are the ones indexed.